Two problems show up once a real device is streaming. Closing the window waits on the link or the reader instead of going at once, and a SIGTERM (a logout, Ctrl+C) should end the program cleanly and promptly rather than leave it to be killed. The tests only ever run against an idle program, so none of this is caught. The File menu is also gaining entries to open, close and record a capture, and Tools is gaining "Validate doors…". The menu tests should describe the menus as users see them, and every window should be exercised while pictures stream.

The menu test lists File as Address book, Save configuration, Apply configuration and Close, and Tools as the five network and device dialogs plus the system-unit entry. It compares them through `Texts(actions)`, which probably drops the "…" and the accelerator mark, since the expected strings carry neither. It then requires that an entry ends with `KoMenus::Ellipsis` exactly when its shortcut is not Quit. That rule stops holding once File gets "Close capture". That entry runs at once and opens nothing, so it has no "…", and it is not Quit either. So I drop the rule and compare the texts as the menu shows them, "…" kept and only '&' stripped. Whether an entry opens a dialog is then part of the expected strings themselves, which is clearer anyway. The expected lists grow the capture entries with their own separators and "Validate doors…", each with its status tip. The check that Close stays the last File entry remains.

Separators are exempt from the parent check today because `addSeparator` parents them to the menu. The main window is moving to separators owned by the window like every other entry, so I tighten the loop to require `&window` as parent for all actions. The mnemonic check, one distinct letter per entry, applies unchanged to the longer lists.

`everyWindow` runs the main window and every dialog without a device. The freezes on closing only appear when a link and a picture reader are busy, so I add a `device` column and a Russian 1024x640 row that starts a `DevsimProcess` with four passes. The program is pointed at it by writing `network.txt` with HOST_NAME and PORT into `KoAppData::Folder()`. A scope guard removes that file whatever the outcome, so later rows and tests do not connect by accident. Before walking the tabs, the test should wait until `KoAlgoServiceControllUI::PicturesShown()` has risen by more than eight over its value at start, allowing up to 10000 ms. That way the walk really runs while pictures stream and the forms are filled from the device. The list of window kinds the walk must reach gains `KoValidationWindow`.

To catch a slow shutdown, I hold the window in a `unique_ptr` so that its destruction can be timed. Then I time `close()` plus the reset with a `QElapsedTimer` and require under 1000 ms. This applies in every row, streaming or not, because a blocking wait on a thread or a socket would show up in either case.

`startUp` launches the binary offscreen, lets it run, terminates it and kills it after 5000 ms without asserting anything about how it ended. I want it to start a simulator and write `Velmora/network.txt` under the temporary PROGRAMDATA. It should run on xcb, as the suite's X server allows, and wait for the simulator to report "connection from", so a live link exists before the stop. After `terminate()` it gets 1000 ms. It is still killed if it overruns, so the test never leaves a stray process, but the test then fails with "still running a second after SIGTERM". It also asserts NormalExit and exit code 0. That pins down the wanted behaviour: SIGTERM goes through the same clean close as the window.

The program itself has to add the capture and validation entries, create window-owned separators, and make both the window close and the SIGTERM path end promptly. Those changes are outside this test. The screenshot tool also indexed Tools entries by position, and the new entry would shift that, so it needs matching by text too.